Every decoder wrapper (QR, DataMatrix, Aztec, PDF417, linear) has its own copy of the same record-file preamble. Each one reads its ZEMBRA_*_RECORD environment variable, opens the file for appending, computes an FNV-1a hash over the pixels, prints the "WxH hash" prefix and closes the file at the end. The copies can drift apart, and adding a new decoder means pasting the same code again. I want these record files written by one shared piece of code. Each decoder's record lines must stay exactly as they are, so existing logs remain comparable across builds.

Right now the QR `record` function reads `ZEMBRA_QR_RECORD` itself and returns if the variable is unset or empty. It opens the file with `fopen(path, "a")` and writes the image size and a hash from a local `pixelHash` helper, FNV-1a over `image.pixels`. Then it writes the options, the run results and the hash of the `after` image, and it ends with `fclose`. The DM, Aztec, PDF417 and linear wrappers do the same steps. They differ only in the variable name, and they compute the hash inline instead of through a helper. That duplication is the reason for this work.

I'll move the shared part into a support header. It provides `openDecodeRecord`, which takes the variable name and the image. It opens the file and writes the "%dx%d %016llx" prefix. It returns a `RecordFile`, an owning handle that tests false when nothing should be recorded and closes the file when it goes out of scope. With that handle, the early returns and the trailing `fclose` go away. The handle could also be a plain FILE* with the prefix printed by each caller, but then every caller still has to close the file by hand. The prefix would also keep living in five places.

QR has one catch. It also hashes the post-processing `after` image, so it still needs `pixelHash` after the local copy is deleted. The shared header probably should expose `pixelHash` as well. I need to confirm that the call resolves there inside namespace zt, and that the other wrappers don't end up with a clashing definition. The first format string now starts with " opt" and a leading space. That space stands in for the separator that used to follow the hash, so the line bytes should come out the same as before.

A test should set the variable to a temporary file, run one decode and compare the line with a known reference. That covers the prefix, the spacing and the final newline. It should also check that an unset or empty variable writes nothing, that an unopenable path fails quietly, and that two runs append two lines.